A swipe on a control that has no gesture binding of its own always climbs to the parent. The stored window cannot stop that, and it cannot carry a control's touch settings at all. The Auto page's body image is stored with `Touch.InteractiveGestureOptions = [igoPanSingleFingerVertical, igoParentPassthrough]`, and that setting should survive a read and a write.

A control whose options leave out parent passthrough should keep the gesture: it should neither run the parent's action nor click. Actions stored inside an action list should come back in that list. Freeing either side should leave no stale link.

Today `TControl::DoGesture` walks from the control up through `FParent` until it finds a binding. The walk has no condition, so every unbound control hands a swipe to its parent. Nothing on a control says otherwise, and the stored window has no way to say it either. A `Touch` entry in a stored window therefore has nowhere to go, and the body image's options on the Auto page cannot be read back.

I want each control to own a small touch-settings object, published as `Touch`, that holds the interactive gesture options as a set. The set stores and reads by the same names a form file uses. The gesture walk then moves to the parent only while the current control's options include parent passthrough.

I considered a plain boolean on the control, but I rejected it. The stored text names two of the five options. A window written back must match the text it was read from, and the pan options in it must survive even though no pan gesture is delivered here.

The default is the full set, declared as the property's default. A control that keeps it writes nothing, so the panel and the other images stay out of the stored text. The setter should copy values into the control's own object rather than replace it, so the control never holds a foreign pointer.

One edge case needs care: a control with passthrough turned off and no binding ends the search with nothing. That swipe must not fall back to a click, so the expected log is empty. A bound control still runs its own action whatever its options say, because the walk only decides where to go next.

The gesture-binding round trip also depends on the action list. In the test the action belongs to a `TActionManager`, and the stored text should show it nested as `object swipe: TAction` under `object actions: TActionManager`. Reading it back should put the same action into the list.

The links have to stay consistent in both directions:
- setting the list to nothing removes the action from it;
- freeing an action removes it from its list;
- freeing the list clears each action's list.

I still need to look at how the action, the list and the writer handle membership and nesting today. Some of this probably already exists, and some probably does not.

The tests should pin these cases down:
- In the swipe table, an unbound image that follows the gesture manager passes a swipe to the panel's action.
- An identical image with passthrough cleared produces nothing.
- In the stored-window test, the non-default options appear in the text, come back on `body`, and leave `panel` at the default.
- The list holds exactly one action after the read, and the text round-trips unchanged.
- The free and unset steps leave both sides clean.